When the CAN adapter refuses frames (its transmit buffer is full) or frames or answers are lost, an upgrade, Write All or Read All either stalls until the 30 s limit or moves past a block the device never fully received. The failure then always blames the device. A transfer should recover from short hiccups by sending again only what the device has not confirmed, and end in success with every byte right. A fault that persists should end the transfer within the stall limit of its last progress, with a message naming the real cause: adapter refusing, adapter silent, or device silent. A single write outside a transfer that is never confirmed should be given up, and the page should be told which bytes the device does not hold.

Today `Send_Next_File_Envoi` copies a ring slot into `blockOut_` and `Continue_Block` hands its frames to the adapter. If `Can.CAN_Result` is 1, `Ring_Read` advances. Otherwise the code only logs "Erreur API" and leaves the slot where it is. Nothing records which bytes of the block the device has actually answered. `File_Envoi_Empty` shows busy only while `Ready_Next` is false. `Unwritten_Text` reports the ring level and the head of `Ring_Read`. So a block that partly got through is either done again whole or treated as finished. The stall timer cannot tell an adapter refusing frames from a device that says nothing.

I want the block in flight followed byte by byte. `Track_Block` runs when a block leaves the ring. It takes the block only if its head is our own request header with DLC 8 and command 0, 1 or 5, and for a read (command 0) only while `Transfer_Running()` is true. Keep-alives and identification reads keep the plain handshake, so the identification time-out still handles them. `Transfer_Running()` covers `Transfer_Busy`, `ReadWrite_Flag`, and upgrade states 1, 2, 3, 5, 30, 31 and 32, which leaves out the waits for the boot loader or the checksum. The tracked block keeps its first address, its count (a read's count from bytes 4–5, at least 1), a confirmed flag per byte and a copy of the frames. `Confirm_Awaited` sets a flag the first time an answer confirms that address. That updates progress time and clears `Trouble`, and an address already flagged is not confirmed again, so an answer to a resent frame is not counted as progress a second time.

The existing code suggests an easier fix: keep `Ring_Read` unchanged on error and let the slot go out again whole. I am not doing that. It rewrites bytes the device already holds and inflates progress, and for a read it asks again for cells already received. Instead the copy held in `awaited_` is the source for any resend. On error, `Ring_Read` advances only when the block is tracked and only on the first pass. The `resending_` flag stops a resend from advancing the ring a second time. `Resend_Unconfirmed` sends a write's unconfirmed frames in order. For a read it rebuilds the request from the first missing cell, with a new address, a new count and `Checksum_Trame`. The refusal cause is recorded as `Adapter_Refusing` when the adapter is not LAWICEL or returns `CANUSB_ERR_TX_FULL`.

`Resend_Check` runs on the receive tick and decides when to resend. It does not resend while the block is still being sent. It resends when a resend was requested (adapter refusal, or the device ending the block with bytes missing) or when nothing of the block has moved for `BLOCK_RESEND_MS`. Once a resend has gone out without progress, the next waits at least `RESEND_GAP_MS`. A transfer still fails on its own stall limit, but that limit now measures real progress. Outside a transfer, a write unconfirmed for `Stall_Limit_Ms` goes to `Block_Not_Written`. That lists the missing addresses, drops whatever the adapter still holds, calls `Toolbox.Not_Written` with `Stall_Reason()`, and moves on to the next block. `Stall_Reason` and `Stall_Status` word the failure according to `Trouble`.

Other code has to change with this. `Decode_Answer` must call `Confirm_Awaited` and count only fresh confirmations as progress. `Continue_Block` refreshes the move time each time a frame goes out. `File_Envoi_Empty` stays busy while `Awaiting_Confirmation()` is true. `Unwritten_Text` counts a partly confirmed block as one more request and reports its first unconfirmed address. `Clear_File_Envoi` drops tracking, so a block the device refused is not sent again. The header needs the new members, and `Can.Drop_Pending_Sends` and `Toolbox.Adapter_Text` still need a look to confirm they exist. Who sets `Adapter_Silent` also needs a look.

A test should run an upgrade of the whole code area, Write All and Read All against a simulated CANUSB adapter. With short runs of refusals or silence, each transfer should end in success with every byte right on the device or in the program, and the upgrade bar should never show more than the device holds. With faults that persist (a block cut at the same frame every time, every frame refused, silence longer than the shortened `Stall_Limit_Ms`), the transfer should end within that limit of its last progress. The failure message must name the true cause, and no further read or write should reach the line.